Float arithmetic in the Lisp runtime is sometimes off by one unit in the last place. Addition, subtraction, multiplication and division of floats, converting bignums to floats, and converting ratios to floats can all give a result that differs from the correctly rounded IEEE double result. This happens on 32-bit x86 builds, where the arithmetic runs on the x87 unit. The results should be exactly those of IEEE double arithmetic on every build. Float exceptions should also stay masked whichever floating-point unit does the work, so that overflow and divide-by-zero keep giving infinities rather than traps.

At present, float_op, float_divide, magnitude_double and the two divisions in ratio_double are plain C++ expressions on doubles. On a 32-bit x86 target the compiler evaluates these on the x87 stack. Its registers carry extended precision, so each step is first rounded to that wider format and then rounded again to double when stored. That double rounding now and then lands one bit away from the correctly rounded result. magnitude_double is especially exposed: it folds a bignum 16 bits at a time and relies on each step being rounded exactly once. ratio_double's comment likewise counts on the quotient being off only far below its last bit.

The fix is to make exactly these arithmetic steps run in SSE2, where a register holds a double and each operation rounds once. I plan a single attribute macro that sets target("sse2,fpmath=sse") and applies it per function. That keeps the rest of the file, and the build flags, as they are. I also add noipa, because these functions must not be inlined into callers built for x87. If they were inlined, the SSE code generation could be lost and the values would pass through x87 registers again. The bare n / d and part(a) / part(b) divisions inside ratio_double need the same treatment. I move them into a small quotient helper so ratio_double itself stays compiled normally. A global switch to -mfpmath=sse is another option, but it is a build-wide decision, and I'd rather keep the guarantee local to the code that needs it.

Once SSE does the arithmetic, masking exceptions only in the x87 control word is not enough. MXCSR has its own mask bits 7 to 12 (0x1F80), and if any are clear, a divide by zero or an overflow in float_op could trap. So keep_float_exceptions_masked also has to read MXCSR and set those bits when they aren't all set. That helper needs the same target attribute so the stmxcsr and ldmxcsr builtins are available. I leave the sticky flags alone and only restore the masks, whereas the x87 path also clears them with _clearfp before masking with _control87.

Edge cases: float_divide's zero-divisor branch still returns a signed HUGE_VAL, and a NaN dividend still falls through to x / y. The ratio path that falls back when n or d is not finite now also divides through quotient. Whether SSE2 can be assumed on every target machine still needs a look. The attribute compiles the code as SSE2 regardless, so a CPU without it would fault.

Tests should pin down operands whose x87 double rounding differs from correct rounding. Examples are a product or sum whose exact value sits just past a halfway point at 53 bits, and a bignum just above a halfway boundary between adjacent doubles. Each should be compared bit for bit with the IEEE result. A test should also check that 1.0 / 0.0 and overflowing multiplication still return infinities without a trap after keep_float_exceptions_masked runs.